Today the build-time generator accepts whatever origin patterns and window or webview label patterns appear in the grant and build settings, and writes them into the generated access tables unchecked. The program parses those patterns again at start-up and refuses to start if any of them is invalid. A typo in a build setting therefore only shows up when the built program fails to launch. The generator should reject a bad pattern at build time with a clear message that names the offending pattern and the grant file.

In main, the generator reads the catalogue and the grant, resolves the grant, and passes the result of resolve_grant straight to emit_access. Nothing in that path parses the origin strings or the label strings as patterns. They travel as plain text into the generated source, and the only check happens at program start-up. I want the same check earlier, using the same parsers the program uses: kelvorin::url::UrlPattern::parse for origins and kelvorin::url::LabelPattern::parse for labels. If the generator had its own looser validator, it could drift from the runtime rules and give false confidence.

The plan is to keep the resolved access in a local. A new check_patterns function walks both the allowed and the denied tables, and for every entry it parses each label in both windows and webviews. It also parses the origin unless the entry is builtin_pages, since those have no URL origin. Many entries share an origin, so a set of string_views remembers which origins have already been parsed. The views point into access, which outlives the loop. The function returns std::expected<void, std::string>, so it fits the existing check helper, and I attribute the error to options.grant. The message names the kind of pattern, quotes the text and appends the parser's error message. It stops at the first failure, which is enough for a build error.

This needs the url pattern headers and set included, and the generator target probably has to link the url library; that still needs a look. Tests should cover these cases: a malformed origin fails the build with that origin quoted, a malformed label in either windows or webviews fails the same way, builtin entries pass, and a grant made only of valid patterns still produces the same output as before.